A text search over many files resolves and opens every file by its full path, even when successive files sit in the same folder. The search should keep the folder of the last file open and open the next files in that folder relative to it. This saves repeated path lookups.

It must still follow links, and it must see a folder afresh when the search comes back to it after the folder was replaced.

Today, TekstSoegning::soegFil calls openForReading(path) for every file. On POSIX that goes through openRegular, which stats and opens the whole host path each time. The file system already has OpenFolder and openSubfolder for working relative to an open folder, but there is no way to open a file for reading by its name inside an open folder.

I'll add an openForReading overload that takes an OpenFolder and a name, declared in the POSIX class and forwarded by FaultyFileSystem. Rather than duplicate the stat, S_ISREG and open logic, I'll move openRegular's body into a static openRegularAt(dirfd, name, …). openRegular then calls it with AT_FDCWD, so the path case stays the same. The name check in openSubfolder becomes a shared entryBytes helper, so empty names, ".", ".." and names with a slash are refused as unmappable.

In the search, I cache the parent folder path and the open folder. I reopen only when the parent path changes, and I fall back to opening by path if the folder can't be opened. The stat in openRegularAt follows links, so a linked file still opens.

The test should cover a link to a file, a folder reached through a link, and a folder deleted and recreated between searches. The last case works because the path differs in between, which forces a fresh open.